When a torrent is hashed on several threads, each run's digest storage is sized by whichever hashing thread picks up the run. Its size should instead be fixed before the run is handed off. That way hashing threads only fill storage that is already in place, and the threads agree on the size.

Today HashInParallel fills in a run on the thread that reads the files: it sets firstPiece, pieces and bytes, and reads each piece into run->data. Then Hash, running on a hashing thread, resizes run.digests to run.pieces before it hashes piece by piece. So the one allocation that decides how many digests a run holds happens on a different thread from the rest of the run's setup. Whatever later reads or reuses the digests probably depends on that hand-off for ordering. I would rather not rely on that.

I will move the resize into the setup loop, right after run->pieces is set, with a short comment saying why it lives there. Hash then only writes into digests that already have the right size. The last run can be shorter, since pieces is capped by the remaining count. That still works because the size comes from run->pieces. The existing several-thread cases (truncation, growth, cancel) should keep passing. They are worth running under a thread checker.